When the output check refuses a cut, the program closes the output and stops. If the output did not exist before, it has already been created at that point, so the refusal leaves an empty new file behind. That file may sit at the end of a dangling link. A refusal should leave the folder as it was.

A file that existed before must never be removed. Neither may a file that another process puts in the output's place while the check runs. The check should also know whether the cut just created the output.

Today `open_output` on POSIX calls `open(name, O_WRONLY | O_CREAT, 0666)`. On Windows it calls `CreateFileA` with `OPEN_ALWAYS`. Both return a bare descriptor, so nothing records whether this call made the file. When `may_write` refuses in `create_output`, the code only calls `close_descriptor`. A missing output therefore survives the refusal as an empty file. To undo it I need two things from the open: whether it created the file, and a way to remove exactly that file later. So `open_output` returns an `Output` holding the descriptor and a `made` flag, and on POSIX also the path where the file was made. `remove_made` runs before the close.

On POSIX I can't trust `O_CREAT` alone to say "made". My plan is to open with `O_WRONLY` first. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and success there proves this process made the file. The catch is that `O_EXCL` doesn't follow a final symlink: on a dangling link it fails with `EEXIST`. On `EEXIST` I read the link with `readlink` and follow it myself, hop by hop, up to 40 hops, as Linux allows. A relative target resolves against the link's own folder, and the result stays in `path`. If the name isn't a link, another process made the file in between, so I fall back to a plain `O_WRONLY` open and leave `made` false. `follow_link` reads the target into the buffer space after the current path, then moves it over the link's last component. If the name doesn't fit `PATH_MAX` or the target doesn't fit the room left, I give up rather than truncate.

Removal on POSIX has to survive someone renaming another file over the name while the check runs. So `remove_made` compares `fstat` of the held descriptor with `lstat` of the recorded path, on device and inode. It unlinks only on a match. A renamed file, or a link left in the made file's place, stays.

On Windows I open with `CREATE_NEW` and `DELETE` access first, and fall back to `OPEN_ALWAYS` without `DELETE`. Since the sharing grants no deletion, nobody can rename over the name while the handle is open. Removing through the handle is then enough: I mark it delete-on-close with `NtSetInformationFile` and `FileDispositionInformation`. That call works from XP on. I look it up in ntdll at run time so the import table stays plain. Under Wine, `CREATE_NEW` refuses a host link that leads nowhere, while `OPEN_ALWAYS` creates the file but reports that it existed. Such a file simply counts as not made, so it stays behind; that is conservative rather than harmful. I add `is_link` for both systems as well.

Elsewhere, the check's signature gains the `made` flag, and `create_output` passes it along. `clashes` and `is_a_dump` use it to stop calling an unidentifiable source a possible clash when the output is brand new, because no older file can be the new one. `clashes` also uses `is_link` to name the linked output first when two images turn out to be the same file. Test callbacks such as `any_file` and `show_and_refuse` need the extra parameter.

Tests should pin down the following:
- Opening an existing file reports `made` false, both in the identity test and in the refusal cases.
- A fresh refused output disappears.
- A file made at the end of a dangling link is removed while the link stays. This is skipped on Windows, where links need a privilege.
- On POSIX, a file renamed over the name during the check survives; on Windows, that rename fails.
- A made file moved away with a link put in its place leaves the link untouched.